Opening a large book freezes the window while the chapter tree is built. Nothing repaints, and the user cannot change their mind. Both steps walk every chapter code: collecting the chapters and building the tree nodes. On a big price list this takes long enough that the application looks hung. The window should keep repainting while this runs. A stop requested from the progress window, which should gain a way to cancel, should end the opening cleanly: no half-attached tree and no leaked nodes.

Today MakeTreeViewCapitoli runs over m_items.ChapterCodes() and tries up to three levels per code without ever yielding. LoadTreeViewCapitoli then walks ChapterList and hangs every node from a root made with a bare new. It only hands that root to TreeViewCapitoli through addTopLevelItem at the end, so the tree's model hears about the nodes once. Both loops grow with the size of the book, and neither lets the host repaint or notice a stop.

I plan to call the new throttled StepOfLongWork at the top of each outer loop iteration. It returns at once unless about 30 ms have passed since the last pause or the command has not paused yet, so calling it per chapter is cheap. When it does pause, it asks the host and throws Stopped if a stop was asked for. I prefer an exception to a returned flag here: the stop has to unwind through several callers, and threading a flag through all of them would be noisy. The exception has a cost, though. The detached root and all its children would leak if Stopped were thrown before addTopLevelItem. I will hold the root in a std::unique_ptr, keep a raw pointer for the building, and release ownership only when the tree takes it. The later setExpanded and setCurrentItem calls on root stay valid, because the tree owns the item by then.

A stop during MakeTreeViewCapitoli probably leaves ChapterList partly filled, and the caller's handling of that still needs a look. A test should raise a stop partway through the load and confirm three things: the tree widget gets no new top-level item, the nodes built so far are freed, and a later full opening still builds the complete tree.